The FLAC and Opus codecs are near-copies of each other. Each one separately states its extension, description and file-type name. Each says it writes its own file and picks a 4096-frame input block. Each opens its own callback target onto the save files, and each turns raw PCM bytes into 16-bit samples. Any fix to this shared handling has to be made twice, and a third library-driven codec would copy it again. I want the shared part written once, so that each codec keeps only what is specific to its library, and the outputs stay the same.

Today FlacCodec derives straight from Codec and implements the whole byte-level protocol itself. It overrides extension, description, fileTypeName, writesOwnFile and inputBlockSize (kFramesPerBlock times blockAlign), and also start, encode and finish. In start it makes its own CallbackTarget from targetFiles() and fileName(). It holds that target, a FLAC__int32 buffer and a frame byte size, and it reads little-endian input. OpusCodec carries the same scaffolding almost line for line. Both copy constructors copy only the Codec base, so a clone starts closed.

I'll move that scaffolding into a CallbackCodec base. Its constructor takes the three names. It owns the target, the block size, the byte-to-sample conversion, and probably the check of the input format before start. FlacCodec then overrides only startEncoder, which receives the CallbackTarget by reference, plus encodeSamples, which gets int16 samples and a frame count, and finishEncoder, which returns a string. That string is probably an error text or an empty one. This also replaces raiseEncoderFailure, which I'm dropping. The codec keeps m_wide as the widening buffer for libFLAC and m_channels to size it.

I could give Codec itself a default for the names, but not every Codec writes its own file, so a separate base fits better. In describeFormat I'll copy the whole input format and then clear the tag, byte rate and extra fields, instead of copying field by field. Opus clears the tag and extra fields too, sets the byte rate from its bit rate, and sets the sample rate to a 48 kHz constant. The benchmark can build its label from description() and queryFormat() rather than from a hard-coded string. Tests should pin that each codec's extension and names are unchanged, and that FLAC output still carries a correct sample count and MD5 in STREAMINFO after the seek back. They should also cover a final short block with isLast, mono and stereo, and cloning.